The EdgeZoom and FractalZoom tests each carry their own near-identical helper for running one doubling over stores prefilled with a marker value. The marker is also spelled in two ways, kSentinel and a bare 0x5A. Share one helper and one named marker so both test suites stay in step.

Today each engine's test file defines its own Double template. It builds a source StorePlane and a target StorePlane of twice the width and height, prefilled with 0x5A. It runs the engine and reads the target back, and it can optionally hand back the Run status through an int pointer. EdgeZoom's copy calls the fill kSentinel, while FractalZoom's writes the literal 0x5A in its helper, in a target fill and in an assertion. The two copies differ only in the engine type and in how the fill is spelled.

I'll put one Double in the shared StorePlane header, templated on the engine class rather than the sample type, so any engine with a Run(region, region) fits. Next to it goes a named kUnwritten constant, which makes clear that unwritten samples show up. I'm dropping the status out-parameter. Tests that check the return code can build their StorePlanes and call Run directly, as the out-of-memory tests already do; whether any remaining caller passed a status still needs a check. Both test files then remove their local helpers and swap kSentinel and the bare 0x5A for kUnwritten. Their convenience overloads that construct a fresh engine stay, and now call the shared Double.